The runtime that the library's exports use names each backend itself: it includes the host backend and, under a CUDA build flag, the CUDA backend. Every new backend means editing that function. Each backend should instead add itself to the device list, keeping the order of GPUs first and the host last.

Today runtime() builds its vector by hand. It pushes a CudaBackend when QUORVA_WITH_CUDA is set and then always a HostBackend, so the host ends up last and becomes the current device through backends_.back(). Because of this, the runtime file has to include every backend's header and carry their build conditions. The header is getting a BackendRegistration, a static object that links itself into a list and carries a rank and a factory. runtime() will walk that list and stable-sort it by rank. In the host backend's file I therefore add a file-local factory that returns a HostBackend and a registration at rank 1, since GPUs use rank 0. I swap the old fast-forms include for host_form.h and add runtime.h and <memory>.

Static initialisation order across files is the risk. The list head is a function-local static pointer, so linking works whatever the order. runtime() is built lazily, but it must not run before every registration has been made. A registration that is never linked in would silently drop the host, and the Runtime constructor calls back() on the vector, so a test should check that the host is still the last device.